Every TLS connection the client opens builds a fresh OpenSSL client context and reloads the system's trusted root certificates. Loading the roots takes tens of milliseconds, and each mail operation opens its own connection, so that cost is paid again and again and adds up to noticeable latency. Connections should reuse one set of loaded trust roots for the life of the process. Verification settings must stay the same: peer verification required and a minimum of TLS 1.2. Concurrent connections from several threads must keep working.

Right now TlsStream::connect, once the socket is connected and the I/O limits are set, calls SSL_CTX_new, sets TLS 1.2 as the minimum version, loads the default verify paths, and turns on SSL_VERIFY_PEER. It does all of this for every connection and stores the result in state->context. SSL_CTX_set_default_verify_paths is the expensive step, and nothing in it depends on the host, so repeating it for every connection only wastes time.

I plan to build the context lazily, once, inside an anonymous-namespace helper. The helper keeps a function-local static pointer guarded by a std::mutex and returns it after SSL_CTX_up_ref. That way each connection still owns one reference, and state->context keeps releasing it through whatever deleter it uses now, which is probably SSL_CTX_free. I should check that deleter so I know the refcounts balance. The shared context itself is never freed. That is fine for a process-lifetime cache, and freeing it during static teardown could race with connections still running. OpenSSL allows a context to be shared across threads as long as it is not modified after creation, and that holds because all configuration happens before the pointer is published. The mutex is held for every call, not only the moment of creation.

There are two edge cases. If setup fails, the helper frees the partial context and returns null without caching anything, so a later call tries again. Passing null to SSL_CTX_free is a no-op, so freeing after a failed SSL_CTX_new is harmless. If up_ref fails, the helper returns null and connect reports TlsFailed, the same as today. Tests should check that two connections in a row, and connections running concurrently, still complete the handshake and still reject an untrusted certificate. That confirms the shared context still enforces verification and the TLS 1.2 minimum.